The 3D liveness face-shape getter only needs the point count that a FaceShape's counts stand for, so it can reject shapes that have neither 256 nor 130 points. Today it copies every point and value into temporary lists just to learn that number. That copy should be dropped, and accepted and rejected shapes should behave exactly as they do now.

Zv_face_alignment_tiny_get_face_shape_3d_liveness builds a local Points and a float vector, then calls FlattenFaceShape on them. It uses only the returned count, which it checks against 256 and 130 before logging and bailing out, and it never reads the filled lists. FlattenFaceShape computes that count from the stored counts alone (2 c0 + 2 c1 + c2 + ... + c6, in 64 bits), so the flattening is pure waste here. I'll pull that formula out into FaceShapePointCount, declare it next to FlattenFaceShape, and have FlattenFaceShape return it, so the two cannot drift apart. The getter then calls it directly.

This does not change the result. The returned count already ignored how many slots were actually read, whether a count was negative or ran past the 256 slots. A test should pin down that both functions return the same value for the standard counts, for counts giving 256, and for negative or oversized counts, and that the getter's 256/130 check accepts and rejects exactly as before.